Transcoding a file currently means holding its whole decoded text in memory. A very large source costs a lot of memory, and a stop request waits until that file is finished. A run over many small files also does each one strictly in turn. Large files should be converted piece by piece. A stop should take effect inside such a file and leave neither a half-written output nor a changed source. Small files should be prepared ahead to speed up long runs. Every output, status line, warning and failure must stay exactly what a one-file-at-a-time run would give, in the same order.

The engine builds each file's result from a fully decoded string. sourceHeldNul and decodeNotes take that text as an argument, so the whole file sits in memory before anything is written. It is also why a stop can only land between files. I am moving the engine onto the streamed decode, which reads through one reusable buffer. Files up to kSmallFile are handed to a helper thread that prepares them whole, so runs of small files overlap. sourceHeldNul then only needs the byte count of the text, not the text. This test file has to pin down that neither path changes what the user sees.

For the large-file case I build a GBK source of at least 5000 bytes from a repeated line that mixes Chinese, a full-width comma, CR LF and ASCII. Setting the piece size to 7 forces cuts inside two-byte characters and between CR and LF. The output must still equal the UTF-8 mark followed by utf8Of of the whole source, with no failures. A byte-for-byte comparison is stronger than checking that the output decodes back to the right text, because a wrongly split character would show up as a replacement.

The stop case runs over the source itself, with overwrite on and a piece size of 1000. onStatus requests a stop as soon as the file's status arrives. The piece reader only checks for a stop once it has read at least a full piece, so the first piece is always read. The stop is then seen before the second, and the file is well over one piece long. The outcome must report stopped with zero conversions, the source bytes must be unchanged, and the folder must list only a.txt. That last check matters most, because a leftover temporary file from the interrupted write is exactly what a stop inside a file could leave behind.

For the many-files case I want each file's result compared to what the file gives alone, not to bytes I type by hand. So the expected output is DecodeText on the source in detect mode, passed through encodedBytes for UTF-8. That is why this file now includes encoded_output.h. Among the 40 files, every fifth from index 1 carries a UTF-8 BOM, and some carry a NUL followed by more text so they draw a warning. Index 20 is a FIFO, which must fail without blocking; the engine probably rejects non-regular files before opening them, but I should confirm that.

The helper thread is where ordering can slip, so the test pins ordering hard. There must be exactly 40 statuses in the form "(40:n) name", in order. Warnings must name the converted outputs of the NUL files in file order. There must be one failure, naming the FIFO path, and 39 conversions. A prepared-ahead file that reports early would break these checks.

Last, the stop across files: I request a stop when the "(40:5)" status arrives, with UTF-16LE output so the prepared bytes differ from the source. The fifth file, being small, is finished whole. Files the helper may already have prepared must not be written, so the outcome must be stopped with five conversions, and the output folder must list exactly f100 to f104.